Several test files each carry their own private copy of the same helpers: a parser for pravik's "Processing file:" lines, a guard that captures standard output, and a whole-file reader. The copies are identical and can drift apart. I want one shared definition of each that every test uses, so a fix lands in one place.

This test file defines `Processed`, which runs a multiline regex over captured output and collects the names after "Processing file: ". It also defines `Captured_Output`, which swaps `std::cout`'s buffer for an `ostringstream` and restores it in the destructor. The same `Captured_Output` class appears in a node-output test, and the same `Processed` appears in the driver test. The conversion tests have their own `Read_File`, and `Directory::Read` duplicates its body. The scratch helper library already serves all of these tests, so `Processed` and `Read_File` belong there, declared in the Scratch header. `Captured_Output` is a small header-only RAII class, so it fits in a header of its own that each test includes.

In this file I delete both local definitions, include the new capture header, and add `using Scratch::Processed` next to the existing `using Scratch::Directory`. The `<regex>`, `<sstream>` and `<iostream>` includes were there only for those helpers, so they go. Behaviour should stay exactly the same, since the moved code is unchanged. The existing tests are what pin that down. I still need to check that the capture header itself includes `<iostream>` and `<sstream>`.